In the web worker build, the engine's replies go to standard output, and the page receives them only through the runtime's own handling of that output. We want each reply line handed to the page directly, as its exact bytes without the line feed, as soon as the line is complete, so the worker owns how replies are split and passed on. Separately, the limit on an unfinished command being gathered (a BOARD block still waiting for DONE) should be sized for a real board block, not derived from the reader's line limit.

Today the worker front end takes the engine's replies from standard output, which worker.js receives one line at a time. That ties reply delivery to whatever the runtime does with stdout: its buffering, how it splits lines, and how it turns bytes into text before worker.js sees them. The engine already writes through a reply stream (protocol/replies.hpp provides `replyStream`, and `writeLine` flushes after each reply, probably). So I can point that stream at a writer of my own and leave stdout out of it.

The plan is to open a write-only stream with `fopencookie` whose write function, `writeReplies`, adds bytes to `replyLine` until a line feed arrives. It then posts the gathered bytes through an EM_JS function, `postReplyLine`, which calls `quollPostReply` with a `HEAPU8.subarray` view, and clears the buffer. I make the stream unbuffered with `setvbuf(..., _IONBF, 0)`. A buffered stream would also work because `writeLine` flushes, but unbuffered avoids holding a second copy, and the writer does the line cutting itself anyway. The writer returns the full size so stdio never retries. I set this up in `quollStart`, after logging is switched off and the memory cap is set. If `fopencookie` returns null, `replyStream` stays null. I still need to check how the reply code handles a null stream.

Edge cases come from how writes and lines line up. One write can hold several lines, a line can arrive over several writes, and an empty line must still be posted, with size zero. Bytes after the last line feed wait in `replyLine` until the next one, which is fine because every reply ends with a line feed. The subarray is only a view into wasm memory, so `quollPostReply` in worker.js has to copy or decode it right away, before memory can grow. That function has to be written there, and whatever worker.js does now with printed stdout lines should go. I also want to change `kMaxPendingBytes`. It is now `2 * kMaxLineBytes + 4096`, and I make it a flat 1 MiB, well above a real block, which has at most one row per board cell and is a few KiB. That keeps the bound independent of the reader's constant, which may be changing too.

Tests should check that replies arrive at the page byte for byte and one per line: multiple lines from a single command, an empty line, and a reply split over several writes. They should also check that an oversized unfinished BOARD block is still handed over once it reaches the new bound.